Building the log table can get stuck in a loop of prompts. Once the grid reaches its row limit and the user answers that placement should go on, every later record that needs a new row fails again and asks the same question again. With a big log that means hundreds of dialogs. The grid also has no limit on the memory its cells use, so a huge log can exhaust memory before the row limit is reached. When the grid is full, by rows or by cell memory, the user should be asked once. A broken heading should not raise one message per column either.

Today TablSG walks the records and moves to a new row whenever a target column is below the last one placed. Before doing so it checks `r + 1 >= grid.maxRows()` and throws GridFull. That exception lands in the generic `std::exception` handler, which calls `channel.yesNo(placementFailureText(...))` and stops only on a yes. On a no the loop goes on, and the very next record that needs a row hits the same limit and asks again. Nothing remembers that the answer was already given. The row count is also the only brake: the cells can grow without bound, and the first sign of trouble is an allocation failure.

I want one predicate that says whether there is room for another row. It is true when `row + 1 < grid.maxRows()` and `grid.cellBytes() < grid.maxCellBytes()`, so reaching the cells' budget counts as being full, the same as running out of rows. The grid itself never refuses a cell, so the budget has to be enforced here, where rows are added. That makes it a soft limit: cells placed into the current row are never checked, and the total can go somewhat past the budget. I think that is acceptable. GridFull gets its own catch ahead of the generic one. On the first hit it asks, and a yes breaks out of the loop. A no sets a `full` flag, and from then on each later GridFull is skipped silently, because no row can be had. Records whose targets still fit in the current row keep being placed. Other exceptions keep the old behaviour and ask every time, because they are not known to repeat for sure.

In fillHeadings, a failure on each column currently produces a separate `channel.message`. I am switching to `similarMessage` under the key "heading failure" so that repeats are probably grouped rather than piled up. The grid needs `cellBytes()` and `maxCellBytes()`, and the open path needs to carry the budget over to fresh grids.

Tests should cover two cases. With a small maxRows, answering no gives exactly one yesNo, and the rows already placed remain. With a tiny maxCellBytes, the same single prompt appears before the row limit is reached, and a yes stops placement at once.